When verify cannot run even one compile because the open-file limit is used up, it throws a plain std::runtime_error built by string concatenation. The tools' other errors belong to one exception family with one way of forming messages. This failure should join that family, so callers handle and print it like every other error.

Today compilesAtOnce asks compilesTheDescriptorsAllow how many compiles the descriptor limit leaves room for. When room is 0, it throws a std::runtime_error whose text is glued together with std::to_string(limit). The support library now has Marrow::Error, a std::runtime_error subclass that streams its parts one after another and never ends the message in a line feed. InputError, RewriteError, HeaderValueError, StepFailure and SchemaError are moving onto it, and so is the other throw in verify, the one about starting a compile. This throw should follow. Throwing Marrow::Error keeps catch sites for std::runtime_error working, because it derives from it. It also lets me pass limit directly as a streamed part, so to_string is no longer needed.

I include lib/Exception.h here. The message wording stays exactly as it is now, including "(ulimit -n)". Whether std::to_string or <stdexcept> is still used elsewhere in the file needs a look. A test should pin down three things when no room is left: the exact what() text with the limit number in it, the absence of a trailing line feed, and that the exception can be caught as Marrow::Error.